Importing a CSV file is rough today. Once Import is clicked on the preview, the rows are stored with no sign of progress and no way to stop. The preview also reads poorly with a screen reader. Its table of first and last rows and its list of skipped rows have no spoken names. The "skip rows already stored" and "decimal comma" check boxes do not say why they appear.

Wanted: while the rows are stored, the preview shows how far the import has got and locks its choices, and Cancel still works. The table, the skipped list and both boxes should make sense when heard.

Right now the Import button's handler takes the raw pointer from `preview()` and passes `*shown` by reference to `actions_.import`. That reference only makes sense while the storing happens at once on the caller's stack. The other side is moving the storing onto a background context so it can report progress and be stopped, and a reference to the view's preview will not do for that. `preview_` is already held behind a pointer (`preview()` returns `preview_.get()`), so I will keep `preview()` as the guard against clicking mid-read and hand over `preview_` itself. The `Actions::import` signature changes in the header to match, and the table view's lambda has to take the shared pointer.

For the storing phase I want one entry point, `showSaving(double share)`, that the table view calls as batches finish. I would rather not add a second bar, so it reuses `progress_` and scales the share by the same `progressSteps` the reading bar uses. It disables `importButton_`, `commaBox_` and `skipBox_` and sets the busy cursor. I deliberately leave Cancel enabled, because the caller's cancel action now asks the saving task to stop. The caller then greys Cancel out itself and closes the overlay once the import has stopped.

One edge case is that `setReading(false)` re-enables the two boxes. So nothing should call it while storing, and I should check that the reading task cannot finish late and undo the lock. It probably cannot, since Import is only reachable once reading is done.

For accessibility, the rows table gets the name "First and last rows read" and the skipped text gets "Rows to be skipped". In `present()`, after the finding labels are filled, each box takes its label's text as its accessible description. Doing it there means the descriptions follow every re-read, for example after the decimal-comma box is toggled. The stored text may be empty when nothing is already stored, which is harmless.

Tests should pin down several things:
- the two accessible names;
- that the boxes' descriptions equal the texts beside them after `present()`;
- that `showSaving` makes the bar visible at the right value and disables Import and both boxes while Cancel stays enabled;
- that the import action receives the same preview object the view shows.